When the pre-save check refuses a picture, the summary page has to show the whole slot for that picture, with its select button, title and thumbnail, and the focus has to land on its select button. A test needs to confirm this. Today the only visibility check in the test helpers scrolls to the control first. That hides whether the program's own response has already put the slot in view.

ReachFailure in the test helpers calls form.ShowField on the control and processes events before it checks anything. Then it reports "not shown" for a hidden control, or a problem with where the control sits against the page's visible area (0, ScrollPage::kPanelTop, the scroll bar's x, kScrollBarHeight), or "covered by" whatever widget is on top at its centre. That suits tests asking whether the program can scroll a field into reach. For a refused picture, though, I want to know whether the save action itself left the button, title and thumbnail in sight. Scrolling first would make that pass every time.

I'll move the check into SightFailure, which judges the page exactly where it stands. ReachFailure then becomes ShowField plus processEvents followed by SightFailure, so current callers behave the same. I prefer this to adding a "don't scroll" flag, because two names read more clearly at the call site. The new test runs slots A and B for "too large", "too wide" and "missing", plus S missing and I too large. It checks that the post button stays enabled, that BtnPICTURE_ has focus, and that SightFailure is empty for all three parts of the slot.